While a hide or unhide runs, nothing lets the user stop it. Closing the window is simply refused, and pressing Escape does nothing. When the program sits in the tray, the user never learns how an operation ended. Files handed over by a second start during an operation are not kept for later. The header check before an operation, which can take a while for a sealed file, also gives no sign that the program is working.

Escape should stop a running operation. Closing should offer to stop and then close. The tray should report the outcome, files that arrived during an operation should open once it is done, and a slow check should show the wait pointer.

Today setBusy only stores the flag, updates the pointer through showBusyPointer and emits busyChanged. Nothing reacts when the flag comes down. runOffWindow starts the worker thread and then spins a local event loop. When the window is not yet busy, that loop excludes user input, so a click cannot start a second flow during the header check. Nothing is shown while it waits, so a long key derivation for a sealed file looks like a frozen window.

For stopping, I will add a stop request that the engine reads between blocks. The flow should then end the same way it ends after a failure. The header pulls in <atomic>, so the request is probably an atomic flag read from the worker thread. I still need to confirm that the engine actually polls it. setBusy clears the request whenever the flag goes up, so an old Escape cannot cancel the next run. It also enables the Escape shortcut only while busy; createWindowShortcuts must build that shortcut before loadStartupState can touch busy. stopOperation does nothing when the window is idle.

When the flag comes down, onOperationEnded handles three things. First, it passes the last report line to the tray icon, without the leading "--" marker, so someone in the tray sees the outcome. notify probably does nothing when no icon is shown, and I need to check that. Second, if closing was asked for during the run (offerToStop from closeEvent), it closes the window. Third, it opens files that receiveFiles parked in pendingFiles_. Both the close and the open are posted with a zero-delay timer rather than called directly, because setBusy(false) is still inside the flow that lowered the flag. Opening files or closing from inside it would re-enter a half-finished flow. A close request takes priority over pending files. std::exchange empties the list before openFiles runs, so it cannot fire twice.

For the wait pointer, I prefer a single-shot 150 ms timer, started before the worker and only when input is being held. A quick check then flickers nothing. A slow one sets the override cursor, and I restore it only if it was actually set, so the cursor stack stays balanced. The timer lives on the stack, so it cannot fire after runOffWindow returns. When the window is already busy, showBusyPointer covers the pointer, so there is nothing more to do. I also record holdingInput_ around exec, probably so close handling can tell the header-check phase from a real operation.

Tests should pin down several behaviours. A fast off-window check leaves the cursor untouched, and a slow one shows the wait cursor and restores it. Escape does nothing when idle and sets the stop request when busy, and the request is cleared at the next start. Files received while busy open exactly once after the end. A close accepted during a run closes the window after the stop and does not open pending files. The tray message carries the last report without the "--" prefix.